The real-installer test for the demo NSIS uninstall expects leftover settings under AppData in "Talvoran Demo NSIS". That folder is named after the listed program, but the demo keeps its settings in a folder named after its publisher. The test should expect the folder the program actually leaves behind. When the check fails, it should show what was found.

The test uninstalls the demo NSIS program and checks that it is gone from the rebuilt list and its install folder is gone. It then builds the expected settings path from CSIDL_APPDATA plus "Talvoran Demo NSIS". Finally it expects that path among residualCandidates(*program, true), deletes the candidates to the Recycle Bin, and checks the path no longer exists.

That name is wrong. The demo writes its settings under a folder named after its publisher, "Talvoran Demo". The list name also carries the version, "Talvoran Demo NSIS (1.0.0)", so the list name cannot give the folder name. I'll hard-code the publisher folder and explain why in a comment. I won't derive it from the display name.

When the find fails, the message currently prints only the expected path. That says nothing about what the candidate search actually produced. I'll join the leftovers into a newline-indented string and append it to the failure message. The test should still pin down three things: the publisher folder is listed, deletePathsToRecycleBin succeeds, and the folder is gone afterwards.